When gb-run is given a reference PNG that is missing, unreadable or the wrong size, it prints "differing pixels: -1" and still exits 0. A failed frame write only says "cannot write". It also silently ignores unknown arguments. Failures should name the file and the reason and give a non-zero exit, and a missing reference should be caught before a long run starts.

Today differing_pixels returns an int64_t and uses -1 for both "can't read" and "wrong size", so the cause is lost. write_frame returns a bare bool. The header also declares a read_file helper that only returns an optional. The NES romtest code carries its own copy of that helper, and the MD tool has its own write_png. Since read_png and write_png are moving to Result and Status with errors that name the file and the reason, I want differing_pixels to return Result<int64_t, std::string> and write_frame to return Status<std::string>. Both should pass those messages through. For a size mismatch, the message should give both sizes.

I am also adding an overload that takes an already-loaded RgbaImage plus a display name. That way gb-run can read the reference before running the ROM and stop at once if it is missing. I am dropping read_file for the shared read_whole_file. That means GbRomRun::open uses its error text; the header now needs png_image.h for RgbaImage. Tests should check three things: a missing reference gives an error naming the path, a mismatched size gives an error with both sizes, and a matching image still gives the pixel count.